The conversion tests each carry a private copy of the ffprobe helper, and the batch tests carry another slightly different one. There should be one shared helper that reports size, frame count, sound and duration. Several conversion paths also have no tests. These are a disk that fills while frames are being written, a target folder without enough free space, a video that reports no frames, and a Convert issued after the preview has already played to the end. Each of these should end cleanly: a clear message, no output movie, an empty temporary folder, and a program that can still convert.

The conversion test file defines its own Probe struct and ProbeMovie function. These run ffprobe with -count_frames and parse the csv line by line for the video stream's width, height and frame count, and for whether an audio stream exists. The batch test file has nearly the same code plus a duration probe. I am moving this into the shared test support as MovieFigures and ProbeMovie, which include duration. Both files then call test::ProbeMovie and drop their local copies. The existing expectations stay as they are: widths of 48 and 32, and frame counts within one of each other or of 60.

The full-disk test needs writers that fail after a few files. I give ConfigureFrameFileWriters an Options whose write callback counts calls with an atomic. It returns false once five files have gone through, and before that it defers to WriteFrameFileNow. That is why I include frame_callback.h. There is a catch, though. ConvertMovie currently resets the writers with ConfigureFrameFileWriters({}) just after setting Converting, so it would throw away the test's callback. That reset has to keep the last configured options, which is the job of ResetFrameFileWriters. The test then expects no recording, zero exports, a nonzero failed_frame_files, "disk full" in the failure text, a last message saying files "could not be written", no out.mp4, and an empty temp folder. It restores default writers afterwards so later tests are unaffected.

For the free-space refusal, I avoid filling a real disk. Instead I set FrameStore.numframes to two billion after loading, which according to the test's comment asks for some 20 TB of frame files. I then drive ChooseOutputFile with a queued dialog answer and read LastConversionReport. I expect exactly one message, which names both the need ("needs about 185400") and the available "MB are free". Converting should be back to 0, and the graph should still be loaded so the user can pick another folder. The refusal message itself is multi-line, so ConvertMovie flattens CR and LF to spaces for the one-line failure text instead of writing "bad output file".

The zero-frame case sets numframes to 0 and expects the failure "the video reports no frames", zero exports, Converting reset, label 207 back to " Operation:", and an empty temp folder. Then I load dir_'s clip.mp4 again, which is probably the copy Clip placed there, and convert it. That checks the idle state is usable and not just labelled idle.

The last case is the nastiest. Once the preview has played the one-second clip to its end, the graph has probably already queued an end-of-stream event. The recording loop could then see it and stop before any frames are recorded. There is also a second problem: a preview poll can still be touching WorkFrame and GrabBuffer when the streaming thread takes them over. ConvertMovie therefore waits for any poll under way after flagging Converting, and PollPreviewFrame returns early while Converting is set. The recorder also discards stale graph events with DiscardGraphEvents. I considered simply clearing the frames without synchronising, but that still races with a poll in flight. The test turns the CPU throttle on at 98, so each frame takes about 20 ms and the recording outlasts the driver's first check of events. It sleeps 1500 ms after loading, converts, and requires the movie to be written with all 30 frames delivered.

The timing-based tests are the fragile part. The 1500 ms sleep only needs to exceed the clip length, and the throttle widens the window in which a stale event would bite. The full-disk test depends on writes being counted across all writer threads, which is why the counter has to be atomic.